The password read from a file and the password typed at the prompt should be held to the same rules, but each path checks them separately. A trailing CR, as from CRLF input, is dropped from a file line; the prompt's checks after reading do not drop it. Both paths should accept and reject the same lines, with matching error wording.

Today readPasswordFile drops one trailing '\r' from the first line. It then fails if the line is longer than MAX_PASSWORD_BYTES or holds a NUL byte. CVLNetPasswordPrompt::Ask repeats the length and NUL checks with its own messages, and those checks leave a trailing CR alone. Whether its read loop strips one earlier still needs a look. I want one static helper on CVLNetOptions, TakePasswordLine, that takes the line without its LF. It removes a CR before the LF, then checks length and NUL. It does not build a whole message. It fills only the reason ("is longer than … bytes", "holds a NUL byte"), so each caller keeps its own prefix: "the first line" for the file and "the password" for the prompt. The NUL check stays because the record keeps the password as a string, and the string would end at the NUL.

The order matters. The CR comes off before the length check, so a line of exactly MAX_PASSWORD_BYTES plus CR passes. The header needs the declaration, and Ask switches to the helper. Tests should pin down these cases for both paths: a CRLF line, the limit with and without CR, one byte over, an embedded NUL, and the exact error texts.